The patcher learns its own path as text and reads its payload through that name later. If the executable is renamed or replaced in the meantime, the payload read may not come from the file that was started. A path too long for the buffer is also mishandled. Temporary files can be made over a name that already exists, link included, and writes or deletes under the install folder may follow links or junctions out of it. An install folder named outside the ANSI code page cannot be reached. The patcher should read only its own started file, write only where the names say, and handle any folder name.

Today the platform interface offers ownPath, which copies the program's full path into a caller's buffer. It returns the character count, or `size` when the path was cut short (the buffer then may hold no terminating zero), or 0 on failure. The payload stage probably opens the file by that name afterwards, so there is a window in which the file behind the name can change. A truncated path is also a state every caller has to remember to reject. The file section of the interface says nothing about text encoding, and the Win32 side still uses ANSI calls for the install directory.

I want to replace ownPath with a call that opens the running program's file directly and returns a stream plus its length. On Windows it is shared for reading only, so nobody can rename, replace or change it while it is open. When the path cannot be fully known, the call returns nullptr instead of a partial answer. It counts as one file operation, so the host layer can fail it like any other; the host version uses a fault named "open own file" and also rejects anything that is not a regular file. I am not keeping the path-returning call alongside it, because reopening by name is exactly what leaves the gap. I also add createFile, which makes a new file and fails when anything already exists at the name, a link included. The host maps it to O_EXCL with O_NOFOLLOW. Finally, nameIsPlain checks that no folder between `root` and `path` is a link, junction or other name surrogate and that each resolves where its name says. `root` itself may be a link, because games get moved to other drives. Names that do not exist yet count as plain as far as their existing folders go. Non-surrogate reparse points such as compressed, deduplicated or cloud placeholder files count as plain. It answers false when it cannot tell, and it is not a file operation of the run.

This ripples outward. payload::applyPayload takes the stream and length instead of a path, and its callers close the stream afterwards. The header documents paths as UTF-8, and the Win32 layer converts to UTF-16 and calls the W functions, failing on invalid UTF-8 rather than guessing. The host's removeFile switches to unlink so that it never removes a folder, matching Windows. The write paths that use temporaries and the install folder still need a look so they call createFile and nameIsPlain.

Tests should pin down several things. A failed own-file open yields nullptr and a clean error. createFile refuses an existing file and an existing link. nameIsPlain rejects a linked folder below `root`, accepts a linked `root`, and rejects a `path` that does not begin with `root`. Finally, the payload still comes from the started file even when that file is replaced during a message box; the host's new beforeBox hook is probably meant for exactly that.